When the disk fills up partway through a run, the program can leave temporary files behind in the run directory. These are files ending in ".tmp", or a snapshot's half-written file ending in "0.dat". They use up the very space the user needs to free in order to recover and restart. After a disk-full stop, only the whole result files and a valid restart file should remain, with no leftover temporaries.

The FullDisk test FillingUpAtAnySizeLeavesWholeFiles caps the file size from 2048 bytes up to 2 MB, doubling each time. For each cap it checks that the run ends with status 0, or with status 1 and a "|" line. It also checks that the restart file is either the earlier one or a new one starting "8.000000e-01  \n", and that whole_files_faults reports nothing. It never looks for temporary files. A write that fails partway can leave a ".tmp" file, or a snapshot's temporary "…0.dat" file, on a nearly full disk. The user then has to find and delete it by hand before any rerun fits.

I'll make the write paths remove their temporary file whenever writing, flushing or renaming fails, before the error is reported. Exactly where those paths live still needs a look. For the test, I'll use names_ending to assert that there are no ".tmp" names and no "0.dat" names in the directory after every cap. The second assertion gets a message saying it is a snapshot's temporary file. Both checks apply whether the run stopped or finished. I'll also update the comment above the test to promise this.